Each refresh of the terminal reads the station's open TRP lines. It now also reads the ones cancelled in the last few days, filtered by CAI_DATA. The index the terminal asks for, IX_TRP_SITUACAO on (LOJ_CODIGO, TRP_CODIGO, TRP_SITUACAO), does not cover that date filter. The indexes the terminal requires should cover CAI_DATA after the status, so that this read stays cheap. An index a store already has under another name should still count when it leads with the same columns.

Right now IndicesDoTerminal declares IX_TRP_SITUACAO on TRP with three columns: LOJ_CODIGO, TRP_CODIGO, TRP_SITUACAO. Its justification only mentions the open lines. The refresh now also picks up recently cancelled lines by date, so I add CAI_DATA as a fourth column right after TRP_SITUACAO and extend the justification text to match. The date has to come after the equality columns so the range on CAI_DATA can use the index. I keep it ascending (the flag stays false) and don't add a separate date index, because one composite index serves both the open and the cancelled reads. The example in the descricao() comment in the header also changes to the four-column form.

The equivalence check treats a store's index as equivalent when it has the same leading columns under another name. So in the test, the store's existing LOJA_TRP_ABERTOS must now contain LOJ_CODIGO, TRP_CODIGO, TRP_SITUACAO, CAI_DATA before its trailing TRP_SEQ. The old fixture lacked CAI_DATA, and the store index would probably no longer count as equivalent. I update the fixture so the test still checks that an equivalent index under another name is kept. It should also pin down that the "Já existe" line reports the four-column description "como LOJA_TRP_ABERTOS". The expected count of seven "Criado:" lines and the empty IndicesAusentes result stay as they are. Stores whose current index has only the three columns will probably get IX_TRP_SITUACAO created on their next run, which is intended.